A context's deadline timer currently starts a raw detached thread the first time a context with a deadline registers an AfterDone callback. If the thread cannot be created, the failure escapes in an uncontrolled way. Worse, the context has already marked itself as registered with the timer even though no entry exists, so it is left in a wrong state. The timer should run on the project's own executor, like the rest of the code. A failure to start should be reported as a clear std::system_error, leaving the context consistent.

Today Timer::Add sets started_ and then calls std::thread([this]{ Loop(); }).detach(). If the thread constructor throws, started_ is already true. Every later Add then inserts into due_ with nothing running Loop, so deadline callbacks silently never fire. On the caller side, AfterDone sets state_->on_timer = true before calling Timer::Get().Add. An exception there leaves on_timer set with no valid timer_key, so the context will never retry registration and may try to remove an entry it never added.

I want the timer to own an Executor with one worker (executor_{1}) and submit Loop() to it on first use. Submit returns a Status, not an exception. But AfterDone's callers have no error channel. So I convert a failed Status into std::system_error with errc::resource_unavailable_try_again and a message carrying the status text. That keeps the failure mode close to what std::thread would throw. started_ becomes true only after Submit succeeds, so a later Add can try again. In AfterDone I move on_timer = true after the Add call, so a throw leaves the context untouched apart from the callback already placed in state_->callbacks. That leftover probably needs a look, since it may still run on cancel. Loop never returns, so it permanently occupies the executor's single worker. That is why the timer needs its own executor and not a shared one. The Timer is never destroyed, so the executor's destructor is not an issue at exit.

A test should check that deadline-driven AfterDone callbacks still fire. It should also check, where startup failure can be simulated, that AfterDone throws system_error and that a later attempt on a fresh context starts the timer.